Opening a very large .docx document uses far more memory and time than it should. While the body is read, the story's paragraphs and anchors and the reader's map grow one element at a time. Each time they outgrow their room they are reallocated, so a document near the memory limit briefly needs much more. Reading a document should fill these containers once, in place. The result must stay exactly the same as today.

Today ReadBody hands the body straight to Blocks. Blocks walks it recursively and pushes into FStory.Paragraphs(), FStory.Anchors() and FMap's Paragraphs, Starts, FirstAnchor and Anchors as elements turn up. Nothing reserves room beforehand, so growth comes from repeated vector reallocation. For a huge document that means copying and a transient peak of old plus new buffers. The fix is a cheap counting pass before reading: count every element FNames.Is matches as "p" or "r" anywhere under the body, then reserve. I walk the tree iteratively with first_child, next_sibling and parent, stopping on return to the body, rather than recursing. Deep nesting is already guarded by Nesting in the real read, and I don't want the counter to overflow the stack first. The count is an upper bound, not exact: runs that produce no anchor only waste a little room. I add the current sizes, since these containers may already hold content, plus one for the final FirstAnchor push and the extra paragraph ReadBody may append to an empty story.

This pairs with letting DocxFile hand over its story by move (TakeStory), so the story is not held twice. A test should open each fixture both ways, check that text, runs and saved packages match, and check that a second hand-over throws std::logic_error.